The test names in the entry tree suite are hard to read and say little about what they check. Some run all the words together, like everyfilememberisfoldedintocrcxor. Others are vague, like defaultrules, unopenedandemptyarchives or archivesfromrealwriters. When one fails, the report gives no plain statement of the behaviour that broke. Each test should be renamed to a readable sentence, with words split by underscores, that states the expected behaviour. The suite name stays as it is, and so does what each test checks. This matches the naming being adopted across the project's other test files.

The entrytree suite has eleven tests, and every name is one lowercase run of words. A few of them already read as claims once split into words, such as longnamesstaydistinct and membernamethatbecomesdotsisrefused, but the run-together form makes even those tiring to scan in a failure list. The rest name only a topic: defaultrules, rulesanddestinations, sizesfromzip64fields, unopenedandemptyarchives, archivesfromrealwriters and realwritersundecodablemembers. A reader cannot tell from those what outcome is expected, so a red line in the output means nothing until the body is opened.

The cause is simply how the names were first written. It is not a behaviour problem, so the test bodies stay as they are. The same tables, assertions, tmpdir setup and skip handling for missing tools all remain. Only the second argument of each TEST macro changes. The suite name entrytree is already accurate and stays.

For each test I read the body to find what it actually asserts, then write that as a short sentence with underscores. defaultrules builds a pack with a default control block, and a later test's control block mentions addons\\, so the new name says the default rules place files under addons. rulesanddestinations runs a table of treecase rows with an expected tree each, so it becomes rules choose each member's destination. unopenedandemptyarchives ends with an assertion that buildentrytree fails, which I take to mean there is no tree, so its name says that. sizesfromzip64fields becomes sizes are taken from zip64 fields. The two real-writer tests become "archives from real writers give the same tree" and "undecodable members from real writers fail". The second reorders the words so the subject comes first. The names that were already claims are only split into words, with a leading article where it reads better, such as "a member name that becomes dots is refused" and "an archive of 4 gib or more is refused". I keep 4 as a digit and gib in lowercase so the name matches the rest.

I considered renaming only the vague names and leaving the readable-when-split ones alone. That would leave the file half in one style. The other suites are moving to the underscore-sentence form at the same time, so doing every test here keeps the failure output uniform. I also considered grouping these into new suites by theme. That would change test filters people may already use and gains little, so I keep one suite.

Underscores inside test names are officially discouraged by GoogleTest, because the macro joins suite and test names with an underscore. Collisions only arise from leading or trailing underscores or clashing joined names, and none of these names start or end with one, so they should be fine. Each name must stay unique within the suite, and the set here clearly is. Any gtest_filter patterns in scripts or CI that name the old tests would silently match nothing after the rename. Those probably exist only if someone added them, so it is worth a search for the old names.

Because nothing about behaviour changes, no new test is needed. The check is that the suite still compiles, that each renamed test still runs, and that it passes or skips exactly as before. Listing the tests should show eleven entries under entrytree with the new names.